Today `--controller list` prints every fact of every controller on one line: chips, clock, limits, registers and source. The lines run far past a normal terminal and wrap badly, so the list is hard to scan when all someone wants is which controller matches their chip. The default list should fit a 100-column terminal. It should show each controller's name, vendor, whether it supports CAN FD, and its chips, with long chip lists continuing under their own column and no words lost. It should then tell the reader where the full details are. The full one-line-per-controller view should stay available through `--wide`.

Right now `WriteControllerList` takes only a format. For the table form it builds one `AlignedTable` holding every fact of each entry, so the header starts with "Name" and there is exactly one line per controller plus the title line. The existing `Rows` test asserts that line count on the plain `--controller list`. Those rows are far wider than a terminal. Json already carries every fact, so the problem is only the text a person reads.

I'll give `WriteControllerList` a `wide` flag and have the runner pass `request.wide`. Wide keeps today's table unchanged. The default becomes a short table with the columns Name, Vendor, FD and Chips. I could pick a narrower selection of columns and truncate the chips, but truncating drops chip names, and chips are what people search for. So I'll word-wrap the chips text into the space left after the first three columns and put each continuation line in a row whose other cells are empty. The chips column position follows from the widest name and vendor, with two-column gaps and an FD column two wide. The total width is a constant of 100, declared in the header so the comment and usage text can point at it. Widths go through `DisplayWidth`, because vendor or chip strings may not be plain ASCII. A single word longer than the space stands alone on its line instead of being split. After the table comes a short note naming `--wide`, `--format json` and docs/controllers.md.

`--wide` today counts as an option the list refuses. The parser's `listTakesIt` has to accept it by name, alongside `--controller` and `--format`, which it accepts by their parse functions. The refusal test that used `--wide` as its example needs a different stray option; `--sjw` works. The usage synopsis and both help paragraphs should mention `--wide` for the list. I should also look over anything else that calls `WriteControllerList`, since its signature changes.

For tests, the old assertions move over to `--wide`: the header starts with "Name", there are ControllerCount()+1 lines, and the register titles "CNF1 CNF2 CNF3" are present. A new test reads the short list line by line. It finds the Chips column from the header and checks that the header ends in "FD  Chips". Every line up to the blank one must be at most 100 display columns. Lines not starting with a space are counted as entries, and that count must equal ControllerCount(). The test also rejoins each entry's chip fragments with single spaces and checks that every controller's chips string comes back whole, which proves the wrap loses no words. One concrete wrap is pinned, the FlexCAN classic entry continuing with "Kinetis, S32K1" under the column. The first line of the closing note is pinned exactly as well.

One edge to watch is that continuation rows start with blank cells. The test relies on those lines beginning with a space, which holds as long as `PutAlignedTable` pads empty cells; that needs a check. The test also cuts at the column found in the header, which holds only if each row's chips start at that same offset.